The recorder runs tamrix with an empty command line, so a recording cannot show the program as a user starts it with its own options: auto-turning pages every few seconds, starting on a given page, full screen, or kiosk mode. I want to pass those options to tamrix-record next to its own options and have them reach the program unchanged. A bad program option should fail before anything runs. The usage text should mention these options. A kiosk run ignores Esc, so a timed recording of one must still end cleanly instead of running forever.

Today the recorder's main parses only its own options. Every one of them but --help takes a value, so any unknown word falls into the "needs a value" or "bad value" path. It then calls WinMain with an empty string as the command line. The Linux entry point now quotes argv into one string and hands it to WinMain. WinMain hands that string to PartyBegin, which reads options such as --auto, --page, --fullscreen and --kiosk. The recorder is the only way to drive the headless host, so it has to pass the same kind of string.

I'll keep a small table of the program's options that a recording passes on. It records the name and whether a value follows: --fullscreen and --kiosk stand alone, while --auto and --page take one. In the argument loop, before the "needs a value" check, I look up the name up to any '='. When it matches, I keep the argument as it stands and also take the next word when a value is expected and no '=' was given. Then I continue. Keeping the words raw and quoting them with QuoteCommandLine, the same helper the Linux entry point uses, means WinMain gets exactly what a user's command line would give it. Translating the options into settings myself would fork the meaning of each option between two places. If a valued option is the last word it goes on without its value, and the parser below complains about it.

To fail early, I run ParsePartyOptions on the quoted line into a throwaway PartyOptions. On failure I print its reason and return 2, the code the recorder already uses for usage errors. Otherwise a bad --page would only show up after the headless host had started, or inside WinMain's own early return. Probably PartyBegin also answers --help and --version. I don't pass those on: the recorder prints its own usage for --help, and --version isn't in the table.

Kiosk mode is the one real behaviour change. RecordFrame ends a recording by queueing VK_ESCAPE after any pending keys, and a kiosk ignores Esc. So I remember --kiosk in the options and, at the end time, call HeadlessClose instead, which is what a kiosk user would do to the window. HeadlessClose still needs a look to confirm it sets the quit path the frame loop watches. Rec.Ending is set in either case so this fires only once.

The usage text gains "[PROGRAM OPTION]..." and a few lines saying which options pass through, and that a kiosk run ends by closing its window. The string handed to WinMain has to outlive the call, so I keep it in a std::string and free QuoteCommandLine's buffer right away. A null result from QuoteCommandLine is reported as out of memory.

Tests should check six things. --page N starts the recording on that page. --auto produces turns without any --keys. A --kiosk recording terminates at --seconds with status 0. "--page=3" and "--page 3" behave the same. An out-of-range or missing value exits 2 before the host starts. The recorder's own options keep working when they are mixed in among the program's options.